Adding a product goes wrong in two ways today. First, the amount taken from a balance family can come out one cent short. This happens when price times quantity lands a hair under a whole cent in binary arithmetic, and the plain two-decimal cut then drops that cent. Second, adding a product on a form that has no exchange-cancel button should simply go ahead. The button only matters during a merchandise exchange. The amount consumed should be the real cent value, and adding a product should not depend on that button being on the form.

In `consumeBalanceFamily` the consumed value is built from `Trunc2(SaleMoney::number(Line.VRPRECCOMVEN))` times the quantity, and the product goes through `Trunc2` again. That outer cut sees the raw binary product, so a result that should be a whole cent can sit just under it and lose the cent. This is the same noise as 8.50 - 8.49 giving 0.0099999999999998. The money helper is getting a `SaleMoney::cut` that drops that noise by rounding at the ninth decimal and then truncates to two. Sale amounts carry at most nine real decimals, so this changes no real value. I use it for the product only. The inner `Trunc2` on the price stays, since it cuts an input. The `Trunc2` on discount and addition also stays: they are parsed single values, not results of arithmetic. The other places that cut computed sums in the sale code are moving to the same helper, so the totals agree.

At the start of `run`, `m_context.setVisible(QStringLiteral("spbCancelaTroca"), false)` assumes the widget is on the form. It probably fails when it is not. The button belongs to the merchandise exchange, so a form without it is valid. I look it up with `m_context.widget` and hide it only if it is found, rather than adding a form-specific special case.

The rest is kept in step with renames elsewhere. The promotion-observation key on the line args is now `promotionObsKey`. `SalvaCdsVenda` calls `RecoveryFiles::save` in place of `Grava`, and that function now writes the file through a checked commit.

Tests should pin down three things. One: a price and quantity whose binary product falls just below a whole cent must consume the full cent. Two: exact products must stay unchanged. Three: `run` must complete on a form that lacks `spbCancelaTroca`, and must still hide the button when it is present.